When a process writing the startup cache is killed before it finishes, it leaves a temporary file named "<cache>.<pid>.tmp" beside the cache. On a first start the write spans the whole start, so this happens easily. Nothing ever removes these files, and they pile up in the cache folder. Later writers should clear leftovers from processes that no longer exist, for any database. They must not touch a file that a still-running process is writing.

Today the Writer constructor works out the final cache path and checks buildId(). It creates the folder with mkpath, then opens "m_finalPath.<getpid>.tmp" with O_TRUNC. A writer that completes presumably renames that file over the cache. One that is killed leaves it behind for good, because the name holds a pid that no later process will reuse on purpose. The natural moment to tidy up is when a new writer starts, since it has already made sure the folder exists. So I keep that folder path in a local variable and, once mkpath succeeds, scan it before opening my own temporary. I list files matching "*.startup.*.tmp", including hidden ones, and read the second-to-last dot-separated field as a pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that file. A name that doesn't parse, or a pid of zero or less, is skipped as well. My own pid is alive, so my file is never removed. If a dead pid has since been reused, the file stays, which is harmless. This needs signal.h and cerrno.

The test should plant two files in the cache folder. One carries the pid of a child process that has already exited, and the other the test's own pid. After a run, the first should be gone and the second kept, with the fresh cache next to it and nothing else.